A mesh's instances are lost when its form is written and read back, and the property list does not include them, so the instances only survive a node copy through special handling. Instances should be a published property, so that forms keep them and copies carry them the ordinary way. The mesh's vertex coordinates should also be listed among its properties so they can be read. They must not be written to forms, though, because the mesh rebuilds them itself.

Today TKorvaneMesh::StaticClass publishes FrustumCullingCheck, WrapMode, MaterialSource and ReferencedName, and nothing else. Instances is not among them, so a form has nothing to write for it. DuplicateFields makes up for this on copies only: it calls FInstances->Assign from the source, then loops over both collections up to the smaller count and copies each item's DisplayName, because an item's assignment leaves its name behind. Saving and loading a form therefore drops the instances.

I will publish Instances with its getter and setter, next to the existing properties. The copy then probably gets the instances through the published property, and DuplicateFields should no longer Assign them itself, or the collection would be assigned twice. The DisplayName loop stays, since item assignment still skips the name. I will reword its comment to match.

Coordinates I will publish read-only. The getter calls GetCoordinates through a const_cast, because that method is not const. There is no setter, and the stored check always returns false, so forms never write it. I am not wiring it to SetCoordinates: the getter returns every vertex of the buffer, while SetCoordinates places values through the definition's index map, so a round trip would put vertices in the wrong places. The vertices come from the definition or the mesh's own shape, which rebuild them on form read and node copy anyway.

Tests should check several things. The mesh's published property list must match the expected property table, which probably needs updating. A form round trip must keep the instance count and names. A copied mesh must not end up with doubled or misnamed instances. Form output must never contain Coordinates.